When kioslaverc is a symlink, for example dotfiles kept in a repository and linked into the config folder, connecting or putting the settings back replaces the link with a plain file. The link should stay, and the file it points at should be what changes and is later restored.

Right now `writeAtomically` takes the path as given. It copies the permission bits from `stat`, which already follows the link. The final replace probably renames a temporary file over the path itself, so a symlink there turns into a regular file and the user's repository copy is left behind unchanged. I want the write to go through to the target. I resolve it with `realpath` rather than `readlink`: that handles relative targets and chains of links in one step, and it lets the temporary file land next to the real file, so the rename probably stays within one filesystem. A link that points at nothing gets its own error ("it is a link to nothing") instead of silently becoming a new file. When `lstat` fails or the path is not a link, the path is used as given.

I gate this behind a new `followLink` argument rather than always resolving. Some callers, probably the state file in the user's folder, should not be steered elsewhere by a planted link. Each caller needs a look, and the kioslaverc writer passes true. A test should turn kioslaverc into a symlink and then run apply and restore. It should check that `lstat` still reports a link after each step, that the values while connected match what is expected, and that after restore the target's bytes equal the seeded ones.